Reading and rewriting a short decimal amount from a cell text runs once for every amount cell, and its current form is heavier than it needs to be. It tests and branches on every character, recounts leading zeros inside the digit loop, and builds the integer digits in one buffer before copying them into another. I want this path leaner while its output stays exactly the same: the same refusals, the same half-up rounding on the first dropped digit, the same grouping and sign handling. The fuzz harness should also confirm that a price formatted from a text matches the price formatted from the number that text reads as.

Today AppendShortDecimal walks the text with an index. In the integer part, each character updates any_digit and nonzero, skips a zero while units is still 0, and otherwise adds the digit and bumps counted. The fraction loop updates the same flags for each digit, adds a digit while fewer than decimals have been taken, and sets round_up from the digit just after them. Only once the text is consumed does it refuse the value: leftover characters, no digit at all, or more than 15 counted digits. To write, it fills a reversed digits array, copies it forward into result with thousand separators, appends the separator, then fills the decimals by indexing back from the end.

The behaviour is fine. It is simply slow in places for a per-cell routine. Most of those per-character flags can be worked out from pointer positions. Let integer_start be where the digits begin after an optional minus, and significant be where they begin after the integer's leading zeros. Then any_digit is whether the scan moved off integer_start, nonzero for the integer part is whether it moved off significant, and counted is the distance from significant. So I switch to pointers: first skip the leading zeros, then run a tight loop that only accumulates. A long integer can wrap units in that loop. That does no harm, because anything longer than 15 digits is refused anyway, and I'll say so in a comment.

For the fraction, I first find its length, add it to counted, and refuse trailing garbage or more than 15 digits before doing any arithmetic. Then I fold in min(fraction_digits, decimals) digits. I set round_up when a digit exists at index decimals and it is at least '5', which is the same rule as before. nonzero only needs a fraction scan if the integer was all zeros, so that loop stops as soon as it finds a nonzero digit. The padding loop becomes a single multiply by kPowers[decimals - used]. decimals is already below the table size, so the index stays in range. The final check on end, any_digit and 15 digits still applies when there is no separator at all.

For output, I write backwards into one 48-byte buffer: the decimals, the separator, then the integer digits. A group counter inserts the thousand separator before a fourth digit whenever a separator is set. A do-while keeps at least one integer digit, and the minus goes in last, only when units is non-zero. The old rule stands: a value that rounds to zero carries no sign. At most 15 digits plus separators, sign and up to three decimals fit easily in 48 bytes. I could keep the forward two-buffer writer, but writing backwards removes both the digits array and the separate decimal indexing. std::min needs the algorithm header.

The edge cases to keep identical are these. A text of only "-" or only a separator has no digit and is refused. Forms like "-.0", "0.0", and "000" when write_zero is off return true but write nothing. Leading zeros must not count toward 15, while zeros after the first significant digit and every fraction digit must. Rounding that carries into a new integer digit, such as 9.995 to two decimals, has to regroup correctly. A negative that rounds to 0 must print without its sign.

The test should pin equivalence, not just well-formedness. In the fuzzer I add a check that AppendPrice on the general text, and on the raw text, produces exactly FormatPrice of the number TextToNumber reads from it. That ties the text path to the numeric path across arbitrary separators. Whether every caller of AppendShortDecimal is covered by that harness still needs a look.